The console window gives no sign of which daypart is active or which folder the music is coming from. The tray tip only mentions the closed state. Shuffle is a saved option, but it cannot be switched from the File menu. Operators need to see the current daypart and its folder under the music list and in the tray tip. They also need to toggle shuffle directly, with the choice saved.

At present the window's header handles ShowClosed but no daypart. That function writes Lbl_Closed and builds the tray tip inline as "Corvane" plus the closed text. The player already signals changes to the closed text and the options, but nothing in the form listens for a daypart. I'll connect Player::DaypartChanged to a new slot. The slot keeps the name in a member, because the tray tip needs the latest value. It also writes a small label under "Music Playlist" reading "name — folder". The folder is shown relative to the program folder when it lies inside it. A relative path of exactly ".." or one starting with "../" means the folder is outside, so the full path is shown instead. When no daypart applies, the label is empty.

Both ShowClosed and the new slot have to build the tip, so I'll pull the tip logic into one helper. It joins "Corvane", the closed text and "Daypart: name", leaving out any empty lines. The lists must move down to make room for the label. Open Folder for the music channel should open player_.MusicFolder(), because that is what is actually playing. Shuffle gets a checkable menu item that ShowOptions keeps in sync. Tests should cover the label and tip for a folder inside and outside the program folder, with the closed state set, and with no daypart. They should also check that toggling shuffle writes MusicOrder to the ini and that SetShuffle updates the check mark.